The file choosers for Import, Restore and Export View currently open on the first entry of the planner filter. That entry is not the type that backups and exports actually are, so users have to switch the file type by hand before they can see their planner files. These choosers should open on the "Import Files (*.tv)" entry instead. Tests should also be able to check which filter a chooser opens on.

Right now the prompt service's OpenFile and SaveFile take a Qt filter string, a default suffix and one flag each: mayBeNew for open, confirmOverwrite for save. QFileDialog always starts on the first filter entry, and callers have no way to choose a different one. The scripted Request records filter, defaultSuffix, confirmOverwrite and mayBeNew, so a test can check everything about a chooser except the entry it opens on. I'll add an optional selectedFilter to both calls and to Request, with empty meaning "the first". When it is not empty, the real dialog calls selectNameFilter. The value has to be one of the entries of filter exactly as written. A test should assert that, because a typo would fall back silently.

For OpenFile I'm putting selectedFilter ahead of mayBeNew so it sits next to the other filter arguments. That shifts the position of mayBeNew, so every caller that passes mayBeNew positionally needs to be checked and updated. For SaveFile it goes last, after confirmOverwrite, so existing calls keep compiling unchanged. The document code can then pass one shared "Import Files (*.tv)" string for Import, Restore and Export View. The test should run each command with a scripted Cancel and check two things: that exactly one prompt was asked, and that its selectedFilter is that entry and appears among the ";;"-separated entries of filter.